The plug-in still parses whatever state text a host or project file hands it, however large. Text hundreds of kilobytes long, such as elements nested thousands deep or one element with tens of thousands of attributes, keeps the framework's parser and value tree busy for seconds or exhausts the stack. Such state should be ignored before it is parsed, and the plug-in should keep its current settings and go on passing audio through. State the plug-in could plausibly write, including from a later version with a little more content, must still load. Process calls with negative channel counts, or with doubles after a setup for floats, need coverage too.

Today `setStateInformation` extracts the state text and refuses it only when it is not plain ASCII, declares a document type, or does not end by closing a tag. Anything that passes those checks goes to `getXmlFromBinary`. A text made of "<a>" repeated thirty thousand times, closed again, passes all three checks. The parser then recurses once per level, and a long run of attributes makes it and the value tree work for a long time. The content checks are about what the text contains. None of them looks at how big it is.

The plug-in writes 71 bytes of text. I'd rather cap the length than cap nesting depth or attribute count. A depth or attribute limit means scanning the text in a second, hand-written parser and keeping it in step with the framework's. A length cap is one comparison, and it bounds every shape of oversized input at once. I'm setting `maxStateTextLength` to 1024 and checking `text.size() > maxStateTextLength` first in the refusal condition, so the cheap test runs before the scans over the whole text. That leaves room for a later version to add an attribute or two or a small child element. A comment will explain the number, since it looks arbitrary otherwise.

The boundary matters most. Exactly 1024 bytes must load and 1025 must not. I'll build a padded text of exactly a given length by measuring the element with an empty pad attribute and filling the difference with 'x'. The test then pins both sides of the comparison against the length the plug-in actually measures. A short text with twenty nested child elements must still load, so the cap is not mistaken for a ban on children. The oversized inputs need to look otherwise realistic. So I'll wrap the text in a block and append the private section copied from a state the plug-in just saved, skipping the plug-in's own block by its size of 9 plus the saved text's length. That way a refusal cannot come from a malformed tail. Each case starts from A4 at 432 and the texts carry 433. Afterwards the saved state, the controller and bit-for-bit audio pass-through must all agree on the expected value.

Two crafted corpus files join the existing list: one with elements 8000 deep, and one whose private section holds two empty binary values for a single property. For the second, the plug-in's own block should still restore, leaving 440. How that restore path behaves with a duplicated empty value still needs a look.

`residentBytes`, `memoryMargin`, `testInput` and `expectPassesAudioThrough` live in this file's anonymous namespace. The new cases need the same checks, and other test files probably will too. So I'm moving them into a shared header under `hostile_input` that includes the host-state header. The `unistd.h` include leaves this file with them.

The broken-process tests get input and output channel counts and a sample size as fields with defaults, so the existing cases read the same. New cases cover -1 input channels, -1 output channels, INT_MIN for both, and kSample64 after a setup for 32-bit floats, where the buffers would be read and written as the wrong type. Every one must be refused and must write nothing. I still need to confirm the process path checks channel counts and the symbolic sample size, and add that if it does not.